The reset-credit badge on a provider card has a fixed 32 × 18 size. A large banked count gets its font shrunk and then gets cut off with an ellipsis, so the user can't read the number. The count should always show in full. It may shrink a little, to no less than 0.8 of its size, and beyond that the badge should grow wider rather than cut the text.

Today `ResetCreditBadge` returns a constant `{32, 18}` from `sizeHint`. The paint code steps the pixel size down from 13, stopping at 10 px or once the count fits beside the arrow. It then clamps the width and elides with `ElideRight`, so a count of five or ten digits ends up truncated. I want the font, the width calculation and the placement to live in one place, so that `sizeHint` and painting can't drift apart. Painting should draw the text at full size under a painter scale, which shrinks it continuously down to 0.8. `sizeHint` should widen the badge when even 0.8 is not enough. The shared TextFit helpers probably cover the scale and box-width maths. `setCount` needs to call `setFixedSize(sizeHint())` again, and the arrow is placed relative to the text box so the pair stays centred.

The test should build cards with counts of 0, 12, 12345 and 1234567890. It should check that the scale is 1 exactly when the count fits at full size and never below 0.8. It should check that only the long counts widen past 32 and that the height stays 18. Finally, the text box must hold the scaled natural width, sit inside the badge, and the badge must sit inside its parent.